Creating a session from a name with leading or trailing spaces (for example " Job 7 ") gives a session that the folder scan later reads back under the trimmed name. Its data file then never gets loaded again. A spaced name should resolve to the same session as its trimmed form.

Right now FindOrCreateSession compares the requested name exactly against sessions[i].name. If nothing matches, it checks IsAcceptableSessionName and creates a session whose data file is written immediately. The folder scan trims the name it recovers from each file name. So a session created as " Job 7 " comes back after RefreshSessions as "Job 7", a different session, and the spaced session's data is effectively lost. I want to trim with TrimUnicodeSpace from App/Text.h once at the start, before both the lookup and the acceptability check, so creation and scanning agree. That seems better than matching trimmed names only inside the loop, because the stored name and the file name also have to be trimmed. The parameter becomes `requested` and the header comment says spaces are dropped.

A name that is only whitespace trims to empty, and I expect IsAcceptableSessionName to reject it just like "". Tests should pin down several things. "   " should return -1. " Job 7 " should return the existing index without writing a second file. "Pier 4\t " should be stored as "Pier 4", and it should stay the current session after RefreshSessions.